When wfdesk-cli is neither beside wfdesk nor on PATH, setting a system schedule from the desktop window still goes ahead. The result is a schedule that starts nothing. Setting a schedule should be refused in that case, with a clear message to the user. Removing a schedule should keep working as it does now, and a wfdesk-cli installed later should be picked up without restarting the window.

Today the constructor builds scheduler_factory_ as a lambda that calls engine::MakeSystemScheduler with context_ and engine::CommandLineProgramBeside(core::RunningProgramPath()). That lookup presumably yields an empty string when no wfdesk-cli exists beside the program or on PATH. ApplySchedule never checks the result. It goes straight to scheduler->Set, so the system gets a timer whose command is empty. I'll pull the lookup into a static helper, Runner(), and have both the factory and ApplySchedule call it at each use. Computing it once at construction would miss a wfdesk-cli installed while the window is open. In ApplySchedule, a non-empty calendar combined with an empty Runner() tells person_ the new lg_desk_schedule_no_runner text in English and German and returns before the factory is called. An empty calendar means removal, which needs no runner, so it stays unguarded. The check belongs in the window, not the scheduler, because tests inject a fake scheduler_factory_.

The test narrows PATH to a directory without wfdesk-cli, presumably with none beside the test binary either. It checks three things: removal still goes through, an hourly set is refused with only a message and no scheduler call, and once a fake wfdesk-cli appears on PATH the same set succeeds. It restores PATH afterwards.